The cover flow view misbehaves when its background thumbnail work overlaps with other activity. Closing the window while a decode is still running should let the loader finish that decode and then stop quietly, without touching the destroyed window or asking for more files. Flipping quickly through a large folder while a scan keeps filing nodes and posting refresh notifications, with both the grid and cover flow loaders busy, should end on the right selection with every nearby item showing its own file. Both cases need tests that hold, because otherwise they risk crashes and wrong pictures.

The cover flow tests so far run everything on one thread: the gallery fixture shows a folder, switches views, and settles. Nothing covers a decode that is still running in a loader when the window is destroyed, or the scan filing nodes from another thread while the user flips. I suspect both gaps hide real trouble. A loader that finishes its decode after the window is gone probably still tries to hand the pixmap back or to fetch the next item. And a refresh posted mid-flip may leave items showing a neighbour's picture.

For the teardown case I hold the decode of the second file with the fake decoder, show view 2, and wait until the decoder reports it is inside. A helper thread spins on an atomic flag and releases the decode as soon as the main thread sets that flag, just before resetting the window, so the decode ends around the teardown. After joining, I process events, advance the fake clock by one, and process events again so any late delivery or timer would fire. The check is that the decoder was asked for exactly two files: the loader finished the one it was in and asked for nothing more. Any access to the freed window should show up as a crash or sanitizer report. The fix in the loader code itself is separate and still needs a look.

For the flipping case I use 400 files. Showing view 1 first and processing events lets the grid queue its thumbnails, so both loaders are working when I switch to view 2. A scan thread repeatedly calls FileFound on existing nodes and posts kNormalScanValue every 50 files. Meanwhile I send 120 right-arrow key clicks to the flow view, and I process events every seventh step so that refreshes arrive during the flipping and not only after it. I use the public notification constant, which is why the test includes the UINotifications header along with atomic and thread.

After stopping and joining the scan thread, the fixture must settle. The selection should be exactly 120, and sampled items from 20 to just under 220 in steps of 13 must show their own colour, ColourOf(0, n). This checks that no refresh left an item holding another item's pixmap.